When the "Save changes?" kind of question offers Yes, No and Cancel, pressing Escape or the title bar's close box can answer No. No goes ahead and discards the unsaved work, such as a freshly annotated game, when the user meant to back out. Closing a message box without pressing a button should always count as its cancelling answer: Cancel wherever the box offers it, No only on a plain Yes/No box, Abort on Abort/Retry/Ignore, and OK when that is the only button.

Today QtPrompts::message adds each standard button from buttonsOf and then picks the escape button with a find_if for the first pair whose answer is Cancel or No. If none matches, it uses the first button. For Yes/No/Cancel the list probably has No before Cancel, so No wins and Escape throws the game away. After exec it turns exec's return value back into a StandardButton and matches it against the pairs. If nothing matches, it returns the first pair's answer, which can again be a destructive one. So the real flaw is that the search treats Cancel and No as equal instead of preferring Cancel.

Patching the find_if to check for Cancel first would fix this one case, but the rule would still be buried in the dialog code. I'd rather state it once as a small function, escapeAnswer(MessageButtons). It gets a switch over every button set and a comment in the header saying it never answers No where Cancel is offered. The dialog then remembers the QPushButton that addButton returns for that answer and sets it as the escape button. To read the result I'll ask the box for clickedButton and map it through standardButton, rather than trust exec's return code. If no recognised button was pressed, it returns escapeAnswer instead of the first pair's answer, so every way out ends on the same answer. I need to include QPushButton for this.

The test should check both parts for every button set. First, escapeAnswer must give the expected answer. Second, a real QMessageBox closed from a zero-delay timer must return that same answer, once by sending Key_Escape and once by calling close(). The Escape key should go to the focused widget if there is one, because that is where a real key press lands before it reaches the box. A flag set inside the timer shows the callback really ran. The command-level code that uses the unsaved-game prompt still needs a look, to confirm that it keeps the game and the window open on Cancel.